The configuration loader and saver mishandle files that are not plain, small, owner-only JSON. A directory at config.json's place is not moved aside. A link to a broken file leaves that file in place. A dangling link gets no clear message. A huge file is read with no size limit. A config.json that other accounts can read, although it holds the API key, is never reported or tightened, and the config folder follows the umask. Every save should succeed, keep what was there, leave links as links, and make the file and folder owner-only.

Today the load-report test makes one special case. After a test builds whatever stands at config.json's place, it only backdates the file when that file is itself a regular file. A link to a broken real.json therefore expects `kept` to be false: the message promises nothing, and the target is left alone. A directory is also treated as not kept. So the save path probably refuses to touch anything that is not a plain file reached directly. Two kinds of user are let down by that. One keeps a shop's configuration elsewhere and links to it. The other ends up with a directory or a huge file there by accident.

The behaviour I want is that a save follows links and acts on what they lead to. A broken target is renamed to a `.illisible-` name in its own folder. That gives "real.json.illisible-…", not "config.json.illisible-…", so `problem_message` needs the kept name as a parameter, defaulting to "config.json". A directory is renamed aside whole, with its contents. A link that leads nowhere gets its target written at 0600, and the link stays. A link to an existing file elsewhere is rewritten in place. The link is unchanged, and no temporary or kept file is left in that other folder. I prefer this to replacing the link with a plain file, because replacing it would quietly cut the shop's setup off from its real file.

The loader needs two new messages. A dangling link names where it points: "lien symbolique vers <dir>/missing.json, introuvable". The test table cannot know the scratch home in advance, so I write CONFIG in the expected text and substitute `home.config_directory()` before comparing. A file over 1048576 bytes is refused with its size: "fichier trop grand (N octets, au plus 1048576)". The save keeps that file aside whole, and the test checks the kept file's size against the 2 MiB padded content. Named pipes, links to pipes, devices and sockets stay "not kept".

Backdating also has to follow links. The test helper resolves the link, then sets the old time and owner-only bits on a regular file or a directory, adding exec for directories. Anything else is left alone. With that in place, the kept-name stamp is the same whether the broken file sits behind a link or not.

config.json holds the API key. A file with mode 0644, 0640 or 0604 should still load fully. The load should report "config.json lisible par d'autres comptes (<path>, mode 0644) : il sera réécrit en 0600 au prochain enregistrement." After one save, the mode is 0600 and the report is empty. `config_dir()` should create the folder 0700 even with a umask of 0, and the launcher's log and folder get the same treatment. The restore case ".env edited by hand" also changes meaning. A .env that is newer but different may come from a clock set back, so it is now rewritten rather than trusted.

The tests pin down the following. In the report table there are two new rows, the dangling link and the oversized file; the link to a broken file now expects the kept name beside its target, and the directory is now marked kept. A new save table checks five cases. For each one, the save succeeds, the file reads back as the rendered config, no problem is reported afterward, and `load_config` returns what was saved. Each case also has its own check, covering link preservation, 0600 on targets and what remains in the other folder. There are also the mode loop and the folder-mode test.